Every shell backend currently parses and answers the page's own title-bar and event commands ("plugin:window|…", "plugin:event|…") by itself. That duplicates argument checking and lets the backends drift apart. The commands should be handled once, above the backends. The bridge test should reach them the same way production dispatch does.

Today `Shell::run_framework_command(Invoke)` is a pure virtual. Each backend takes the raw call, reads the arguments and answers it. One test double just records the command name and resolves null. The real dispatch in `dispatch_invoke` and the bridge test's invoke handler both forward any "plugin:" command to that virtual. I'm replacing it with narrow operations on the interface: `minimize_window`, `toggle_maximized`, `is_maximized`, `is_fullscreen`, `set_fullscreen`, `start_dragging`, `request_close`, `listen` and `unlisten`. A free `run_shell_command(shell, call)` in shell/window_commands reads and checks the page's arguments once, then calls those operations. A backend then only performs the operation and reports unknown windows as errors.

`request_close` moves from a test-only public method onto the interface. It keeps the same semantics: the close handler decides later on the loop thread. Listener ids become `uint32_t`, so the test backend's counter narrows to match. In this file I only include the new header and route "plugin:" calls through `run_shell_command`. Its tests should keep checking that these commands still reach the real shell correctly over HTTP, including the not-found replies for unknown commands.